Two things let a stale digest stay with a file that has changed. First, a file rewritten in place leaves its folder's time alone, so the index never looks at it again and keeps its old digest, even when the user asks for a refresh. A refresh should look at every file, catch such edits, drop their digests and rewrite nothing else. Second, a FAT drive's times moved by whole hours are taken for a zone change even when the zone has not changed, for example after a camera clock is fixed. This matters because a stale digest can count a changed photo as backed up.

Today a `Run` takes a folder's stored rows over whenever the drive keeps folder times, the folder is settled, and its time matches the stored one to the millisecond. Rewriting a file in place does not touch its folder's time, so that file is never listed again and its digest stays. That is right for the automatic walk, which has to stay cheap. It is wrong for a refresh the user asks for, because the user expects that to look at the disk. The walk reports `unchanged` and writes nothing, so nothing the user does can clear the digest.

I plan to give the walk an every-file mode. In that mode the `Run` no longer takes folders over. Its reader gets no prior folder times, and the read-ahead of known folders is skipped. I considered treating every listed folder as changed, but that rewrites the whole index on each refresh. So a folder whose time was kept, but which is listed anyway, goes into a separate checked list. It is compared with its stored rows and only marked changed when they differ. A refresh of an untouched library then still comes out `unchanged`, and the benchmark can measure that refresh against `find -printf '%s %T@\n'`, which also looks at every file. To make this work, the push onto `changedFolders_` that happens before the listing moves to after it, where the folder is routed to one list or the other.

The hard case is a same-size edit whose time is put back. Size and time then match the stored row, so the comparison has to use whatever else the listing records for a file. That still needs a look. The test should cover three cases: the same size with the time put back, a grown file with its old time, and a grown file with a new time. For each it should check four things. The automatic walk still shows the old size. The refresh's scope is exactly the day folder. The row then has the new size and no digest. The number of rows is unchanged.

The second problem lies in the zone-shift tolerance. Today any move by a whole number of quarter-hours, give or take a summer hour, counts as the same file. So a camera clock fixed by an hour, with the file rewritten at the same size, keeps its digest. The drivers convert FAT's wall-clock times through each zone's standard offset and leave summer time out. That means the only move I should accept is the difference between the old and new zones' standard offsets at that time. I should accept it only on a drive whose times follow the zone, and only when the zone the rows were read in is stored and differs from the current zone. The drive facts should come from the mount type, so fusefat follows the zone and exFAT does not.

The tests need a helper that computes the time a driver reports under another zone. The existing shift test then moves each file but one by that helper's result rather than a fixed 16 hours back, and switches to Auckland before reading again. One file is dated in January so that both zones are in their other season. One file is left where it was, and one is re-dated by 300 seconds. Both of those must lose their digests.

A second table pins down when a whole-hour move keeps digests. A true zone change on FAT keeps all 30 digests. A clock fixed in the same zone keeps none. A clock fixed by the hour the two zones' summer times differ by that day also keeps none, and the old rule would have let that one through. A zone change with no stored zone keeps none, and exFAT keeps none. In the Protection tests, plugging in should also set `TZ`, so the application and the stick's driver share a zone.